The port group's context menu and its device-path prompt are still in English ("Other device...", "Save as default for comN", an English prompt with OK/Cancel buttons), while the rest of the window is moving to Turkish. The reason tooltip on a ticked port also garbles non-ASCII text: settings such as "9600,ş" and the open-failure note come out as mojibake. The menu items, the prompt's title, label and buttons should read in Turkish. The tooltip should show the settings and the refusal note exactly as typed, so users can see why a port was refused.

Today `BuildPortMenu` adds two English items built with `QStringLiteral`. The "Other device..." item falls back to `AskWithDialog` when no `AskDevicePath` is set, and `AskWithDialog` calls the static `QInputDialog::getText`. That call takes an English label and gives no way to set the button captions. So even with Turkish labels the dialog still shows whatever the platform gives for OK and Cancel. To get "Tamam" and "İptal" I build a `QInputDialog` myself and set the window title, label, both button texts and the starting text. I run `exec()` and take `textValue()` only when it returns `Accepted`. Otherwise I use an empty `QString`, so a cancel and an empty or blank entry both still come back as `std::nullopt`, as before. The current path is still loaded with `fromLocal8Bit`, and the result is still trimmed and returned through `toLocal8Bit`.

The Turkish literals contain non-ASCII characters. I route them through the file's existing `Utf8` helper rather than `QStringLiteral`, so they decode as UTF-8 no matter how the source charset is treated. The title "com%1" is pure ASCII and can stay a `QStringLiteral`. The menu lambda for the other-device item keeps its body; only its caption and layout change. The header comment naming the menu items and describing `AskDevicePath` should name the new Turkish captions.

The tooltip bug is an encoding mismatch in `ShowPortState`. `diagnosis.settings` comes from `platform::FromQString(Edit[N]->text())`, which probably yields the CP1254 form used for the settings text. `diagnosis.settingsNote` is `openFailure_[N]`, a CP1254 error string. Yet the device path and the tooltip `DescribePortProblem` builds are UTF-8. Any non-ASCII character in the settings or the note therefore breaks the tip. I take the settings straight from the edit as UTF-8 and pass the note through `platform::Cp1254ToUtf8`. I'll add a short comment saying which side is which encoding, because the distinction is easy to undo later. What the edit feeds to the port opener itself stays CP1254; only the diagnosis copy changes.

Tests should pin down the new captions. The port-device tests look items up by text, so they need the Turkish strings, ideally from shared expected constants rather than repeated literals. The table of tooltip reasons should expect the Turkish messages. It also needs a row whose settings contain a non-ASCII character, like "9600,ş", checking that the tip quotes it intact alongside the parity complaint. The dialog path itself is replaced in tests by `AskDevicePath`, so the button texts are best checked by hand.